When a TAP file fails to load, the error only says "Cannot load block". It doesn't say which block failed, where it sits in the file, or why. When a tape is truncated, the reader quietly keeps the blocks before the damage and gives no sign that anything was lost.

I want two things. A failed load should name the 1-based block number, the byte offset of that block's length word, and the reason, so the damage can be found with a hex editor. A truncated tape should report the offset where it was cut short. Trailing padding should still be accepted silently.

Today every loading failure is raised as an `ETapeLoadingError` built with the fixed text "Cannot load block". `TTAPBlock::Load` just returns a bool: it is false when the length word is too short for the two framing bytes, when the block runs past the input, or when the XOR of the flag and data does not equal the parity byte. The caller cannot tell these cases apart. A truncated ending is swallowed, so a tape missing its last byte looks exactly like a clean one-block tape.

I'll give `ETapeLoadingError` a second constructor taking the block number, the offset of its length word, and a reason. It keeps the "Cannot load block" prefix and stores `Block` and `Offset` for callers who want the numbers. The default constructor stays, so existing throw sites still compile. The exception still derives from `EInOutError`, and the test keeps checking that. Offsets are for the length word, not the flag byte, because that is where the block begins in the file.

I'm weighing two ways to report truncation. I could throw, or I could record it on the tape. I prefer recording it. The tests already pin down that truncated or fragment endings stop quietly and keep the earlier blocks, and screen loading likely depends on reading what survived. So `TAP` gets `CutShortAt`, which holds the offset of the length word whose block runs past the end, or -1 otherwise. Callers can warn without losing the good blocks.

The edge cases decide what counts as a cut.
- An empty file, a single byte, or a length word alone at the very end count as padding, not a cut.
- A trailing zero length word or a trailing length word 1 with nothing after it is also padding.
- Length 0 or 1 followed by more bytes is a real error: its length word leaves no room for a flag and a checksum. So the reader must first check whether the block's bytes fit, and only then judge the length. A length that points past the end, even by one byte, is a cut.
- A header of 21 bytes followed by a data block that lacks its last byte is cut at 21.
- The tape of a 21-byte header plus a 6916-byte data block with a bad trailing length word is cut at 6937.

The reasons need to be worded so the messages read naturally. "checksum does not match" covers a flipped bit in a header or data block, and also a length-2 block whose checksum byte is not the flag. "its length word N leaves no room for a flag and a checksum" covers the short lengths, with N being the actual value. The block number counts from 1, so a bad data block after a header is block 2 at offset 21. `Load` will probably need to report which failure happened instead of a bare bool. I should also check the other places that throw this error, including the TZX reader if it shares the type, so they pass real positions where they have them.

The reader test should compare the whole message text for each bad-block case, since the message is the user-facing contract. It should also compare `CutShortAt` for every ending case alongside the block count, with -1 for padding and the exact length-word offsets for real cuts. That way a regression in the padding-versus-cut rule shows up immediately.